Several sources, including this one, are wrapped at a narrower width than the project's current formatting settings allow, and a few lines run past that width instead. Running the formatter therefore churns them, and unrelated edits pick up noisy whitespace changes that make review harder. I want these files brought into line with the formatter's output at the project's column limit, so a formatting pass over the tree leaves them untouched. Behaviour must not change: this is layout only.

The code here works. The problem is only its shape. SafeUserId splits its chain of find checks across three lines, even though two lines fit the wider limit. SetSelected's parameter list and the condition in AddItem that adds a missing module under tasks are also wrapped early. FileExists, on the other hand, sits on one line that runs past what the limit seems to be, probably 100 columns. The other affected files show the same drift: the temp-name concatenation in HttpDownLoad, the thread lambda and EXPECT_EQ call in the download tests, and the long string arguments in the markup tests.

I'd rather let the formatter produce every line than adjust them by hand. Hand edits would leave the next formatting run with something to change again, and the aim is for that run to leave these files alone. So I run it over each file and accept its choices even where they look odd. One example is FileExists moving from a one-liner to a braced body, because the single line no longer fits. Another is EXPECT_EQ breaking straight after its opening parenthesis.

The edge case to watch is string literals. Adjacent literals that get rewrapped must keep their exact bytes, including the escaped quotes and the non-ASCII text in the markup tests. A formatter only moves whitespace between tokens, so the existing tests are the check. They should pass unchanged, and a second formatting run should report no differences. No new test is needed, because no behaviour changes.